The parents' first-time set-up screen, where a parent types a name and saves it, has no test for the case where the save's answer never arrives even though the school did store the name. In that case the parent must not lose the typed name or be left unsure whether to try again. The screen should keep the name, say that trying again is safe, and on the next save end with the school holding the name saved last, then open the home. A name the school already holds should not be sent a second time. Other set-up screens are getting the same guarantee.

The existing test for this screen covers only the good path. A saved name marks the parent active and opens the home, and the request carries exactly the keys token, userId and userName with the expected values. Nothing covers a save whose answer is lost after the school has acted on it. That is the case where a careless retry either repeats the change or reports something wrong about it. The password change, the phone binding and the teacher's class and textbook set-up are getting the same coverage. I want this screen to meet the same bar, and to be checked the same way.

The scenario is a double loss. First I cut the answer to member/parentInit after its head, so the school has stored the name but the app never sees the result. Then, when the screen reads the user's record to find out what happened, I make member/getUserInfo answer with a server error. At that point the app cannot know the outcome. The test should pin down four things. The HUD shows the shared unanswered-change text from ZVError. No root switch has happened. The text field still holds the typed name. The school's stored userName, read directly through DevSchoolStore on the "parent" account, already equals that name. Reading the store rather than the app's own state is the point, because the school is what has to end up right.

For the retry I loop over zvtest::kRetries rather than writing one case per kind, with beforeFirstSend and beforeRetry setting up each variant. When the retry is Changed, the parent clears the field and types a different name. Otherwise the same name is saved again. After the second tap, three things must hold. The roots list becomes exactly the home root. The school holds the last name. The count of saves grows by one only in the Changed case, because a name the school already holds must not be sent again. That last check is what separates "asks the school first" from plain resending.

Since all variants run in one test, state leaks between iterations. Before each one I clear the shared unanswered-request and lost-change records and the recorded roots. I also reset the field before typing, and append a number from the retry kind to the first name so each iteration's name is distinct. I wait for pendingReplies to empty before building the UnreliableNetwork, so that no earlier request is the one that gets cut. I scope the network object so the cuts end before the retry. At the end of each iteration I set the server back to keeping answers and advance the clock by 5, so nothing in flight spills into the next variant.

The screen itself probably needs work too, which I still have to check. On a lost save it must keep the field and show the shared text. On the next save it must read the user's record and skip the send when the name already matches. The new includes are the lost-answer helpers, ZVError, ZVLostChanges, ZVUnansweredRequests and the dev school store.